The learning code in the check tool and the plug-in should read a folder's mail the same way, so that rules learnt offline match what the plug-in would learn. Reading should skip unread mail unless asked to include it. It should quietly pass over entries that cannot be read, and cut very large messages to a fixed size. It should keep binary messages but clean out their NUL bytes. It should also report which messages were cut and which held binary data, and stop promptly when the user cancels, saying that it did.

Today the learning tests drive the decoder through a `LearnDecoder` whose `decodeHeader` is const. What I need is one shared routine that walks a folder's messages and hands back their text. Both the plug-in and the check tool can then call it, each with its own way of reaching the files. I plan to put it in a new learning header next to Holdout, LearnCandidates and RuleLearning. Its interface for storage is deliberately small: list a folder's entries, each with a name and an unread flag, and read up to a given number of bytes of one entry. A read can fail, so it returns a bool.

Making `decodeHeader` non-const is a side change I want in the same step. A real decoder probably has to call into the host or keep some state, and the new reader interface takes the same non-const stance. So the test decoder, `OneWordDecoder`, drops the const, and the case table that pairs a decoder pointer with the expected line holds plain `LearnDecoder*` instead of a pointer to const. The expected output of that test does not change.

The routine takes the reader, the folder name and a flag for whether to take unread mail. It also takes a progress monitor and a counter of work done. It returns the messages read, each with its entry name and text, plus a list of entries cut for size, a list of entries that held binary bytes, and a cancelled flag. I would rather report huge and binary entries by name than drop them. That way the suggest command can explain to the user what it left out or changed. Reading only up to the cap, instead of reading everything and trimming afterwards, keeps memory bounded when a mailbox holds a giant attachment.

The edge cases set the order of checks. Unread entries are skipped unless the flag is on. An entry whose read fails is skipped silently: it is not in the messages, not in huge and not in binary. A message longer than the cap is kept, but its text must not exceed the cap, and it is named in huge. A message with a NUL byte is kept and named in binary, but its text must hold no NUL. I need to decide whether to strip the NULs or replace them; the test only pins down that none remain. Cancellation is polled through the monitor at the Reading stage before each message. When the poll says stop, the routine returns at once with cancelled set, keeping only what it already read.

Both callers then need wiring. The plug-in side needs a reader over its host storage, and the check tool a reader over files on disk. Both should call this routine instead of any reading they do now, which I still need to look over. Other `LearnDecoder` implementations must lose the const as well.

The test uses an in-memory reader with five entries: an ordinary one, an unread one, one longer than the cap, a missing one and one with an embedded NUL. Without unread mail I expect the first, the third and the fifth; with it, the unread one joins in order. Huge and binary name the third and fifth each time. A monitor that cancels on the third poll should leave only the first message, with cancelled true. In every case the Reading poll count must equal the counter the routine advances, plus one for the poll that cancelled.